The page's own process reads small file ranges right on the page's thread. But opening a file there can wait indefinitely. A named pipe with no writer blocks in its open, and a stalled network mount may never answer. Either one freezes the page. Small reads should be answered on the page's thread only when nothing in them can wait: a regular local file whose bytes are already in memory. Everything else should go to a worker. A pipe should open at once and fail its read, and the server should answer it as an empty file.

Today every read up to kReadHereUpTo, 1 MiB, is opened and read on the page's thread. The reasoning is that from the page cache this costs less than a trip to the pool. That holds only when the bytes really are cached and the open returns at once. RangeRead::open makes no such promise. Opening a FIFO for reading blocks until a writer appears. A path on a hung network file system can stall in its lookup or open. Once that happens on the page's thread, the page stops.

I have two fixes, and they work at different levels. First, RangeRead::open itself must never wait for another party. A pipe without a writer should open immediately. Probably that means a non-blocking open, with the file's kind then reported through regular(). Its read then fails with the ESPIPE text, as any positioned read on a pipe does. read_file_range should behave the same way, so the server's path never hangs either. Second, I add a fast path, open_at_once, that returns an optional. It gives nothing whenever it cannot tell cheaply that nothing will wait. That covers a folder, a missing name, a name with an embedded NUL, a non-regular file, and a file system that open() has not yet met or that is not local. A Result would be the wrong shape here, because "nothing" is not a failure. It means "use the ordinary open on a thread that may wait", and the ordinary open keeps producing the real error texts. For the same reason, a start as large as 1<<63 gives nothing, so the normal path can report its usual failure.

Even with the open settled, reading can still wait on the card. So I pair the fast path with cached_part_into. It places only what memory already holds, from a given offset, and returns the count. It never goes to the device, and from a non-local file system it places nothing. part_into then reads the rest, on the pool if need be. This lets the page thread take the cheap part without ever blocking. The old place() helper, which simply called into(), goes away.

There is a residual risk in the slow path: an open handed to the pool might never end. For that I give it a deadline, kOpenDeadlineMs, with a fixed failure text. The bridge also gains fstat and file_ops includes for the long-JSON reply parser that arrives alongside. The new text that explains kReadHereUpTo should describe the new rule and not the old one.

The edge cases to pin down in RangeRead tests are these. A fresh file system must first be met by open(). Ranges can end past the file's end: {8,100} should give "89", {10,4} empty, and {1<<62,4} empty. When a test folder sits on a file system that is not opened at once, the test should skip, not fail. cached_part_into must never place more than the file still holds after a truncate, and a count of zero must place zero. placed plus the rest from part_into must always equal the bytes actually present.

The pipe test must not hang if I get this wrong. A detached thread sleeps ten seconds, sets a shared atomic flag, and then opens the FIFO for writing in a loop. That releases each blocked reader, and the loop stops once the pipe is gone. The test then checks that the flag was still false after open and after read_file_range. A waiting open would therefore show up as a failure, not a hang. The server test does the same and expects a 416 for a range and an empty 200 for the whole, since the pipe measures 0 bytes.